The logger-link receiver decides whether a replay is running by checking a recording-mode number it is handed (5 or 6). That number has to be passed down through receiveLoggerPackets, the packet hand-over and every consumer's onMuxRecord, even though most of them never use it. The receiver should instead learn directly from its replay source whether replay is active. The mux header layout should also be defined in one place rather than as byte offsets repeated in each reader.

Today receiveLoggerPackets takes a recordingMode argument and treats modes 5 and 6 as replay. In that case it clears m_fill and m_headWaiting, sets m_expectedMux back to kMuxOverhead, and takes packets from the replay source instead of the port. The same integer is passed to handOver and on to m_consumer->onMuxRecord, so the receiver and every consumer depend on magic mode values that belong elsewhere. checkPacket also reads the mux payload length with getU16be(bytes + 6), which is a private copy of the header layout. The mux stream and the archive extractor each keep their own copy of that layout too.

I'll add a pure virtual replaying() to ReplaySource and an inline PacketReceiver::replaying() that is true only when a replay source is set and reports true. receiveLoggerPackets, handOver and onMuxRecord then lose the mode argument. Asking the source is better than storing a flag on the receiver, because only the source knows when its file runs out. For the length I'll use mux::RecordView over the packet past its two type bytes, in wire order, and read dataLength(). That is the same field the mux stream reads at record offset 4. kMuxOverhead then comes from mux::kPacketOverhead. I still need to confirm that checkPacket only reaches this point with enough bytes for the header, so that count - 2 cannot underflow.

Every ReplaySource implementation and every onMuxRecord override, and any callers passing a mode, must be updated. Tests should check that a declared payload above kMaxMuxPayload still returns kMuxOversize with the same rejectedMuxLength. They should also check that while the source reports replaying, the receiver resets its framing state and does not read the port. With no replay source set, it should read the port as before.